Project include lists have drifted out of alphabetical order, probably after headers were moved into subfolders such as gui/window and gui/help. The quoted project includes should be sorted by path again, so each file's dependencies are easy to scan and merges touch predictable lines.

In this file the quoted project includes are out of order. "gui/help/about_dlg.h" comes first, ahead of "app/app_texts.h", and "gui/window/main_frame.h" and "gui/window/title_view.h" sit above the gui/diary headers. "platform/cp932.h" appears before "gui/res/icons.h". This looks like path renames that left each line in its old slot. I am putting the block in plain path order: app, diary, gui/diary, gui/help, gui/res, gui/window, platform, settings. The Qt and standard headers above stay as they are, and no include is added or dropped.

The other files with the same drift, in sources, tests and benchmarks, get the same treatment. Reordering is only safe if each header is self-contained, so any build error from the new order would point to a header that is missing its own include. The check is a clean build and the existing test suite passing. No new test is needed.